Our two segmenter constructors, solid and dashed, each build a base segmenter and then set its four operations (join, cap, segment, start-subpath) by hand in their own bodies. The dashed one does it only at the very end, after its dash fix-ups. Each kind of segmenter should be described in one place and get its operations while it is being built, so it is never handed around half-set. This is the same tidy-up being done for the strokers and the geometric shapes. What the segmenters do when they run must not change.

Today `createBase` checks its inputs and returns nullptr if any of context, pmi, gc, path or stroker is null. Otherwise it fills in the shared state: graphics context, path, stroker, `lineType`, `convert = 1`, `dashOffset` and the rest. `IMG_Segmenter_CreateSolid` then writes the four Solid function pointers into the result. `IMG_Segmenter_CreateDashed` first loops over `dashCount` to check the dash values, then sets `convert` from the line type, then multiplies the dashes by 3 for the line types that need it, and only then writes the four Dashed pointers. Apart from the dashed fix-ups, the two kinds differ only in which four functions they carry. Yet that difference is spread across two function bodies, and in the dashed case the segmenter exists for a while with no operations set.

I will describe each kind as a small constant record of its four operations and pass it into `createBase`, which sets them right after the stroker. `IMG_Segmenter_CreateSolid` then becomes a single call. `IMG_Segmenter_CreateDashed` keeps its dash checks, its `convert` choice and its scaling, but no longer sets the pointers itself. The stroker constructors in the other file are getting the same kind of constant form passed to a shared `create`, so the two files will read the same way.

I considered two other options. One was a flag telling `createBase` "solid or dashed". But then the base would need a branch that knows every kind, whereas a record just carries the functions. The other was to keep setting the pointers in each public function and only move the dashed block earlier. That keeps the duplication. A `constexpr` record passed by const reference costs nothing at run time.

The ordering needs a look. The pointers will now be set before the remaining base fields are filled and before the dashed-only fix-ups run. I should check whether anything later in `createBase`, or in the dashed validation loop, reads `s->join`, `s->cap`, `s->segment` or `s->startSubpath`. I don't expect it to, but before this change those fields were still unset at that point, so nothing could have relied on them there. The dash loop can also give up part-way through. If it cleans up by calling some destroy routine, that routine may now see operations that are already set, which should be harmless. The null-input path returns before any field is touched, so it is unchanged.

Tests should confirm the following. A solid segmenter carries exactly the `IMG_SolidSegmenter_*` functions, and a dashed one carries exactly the `IMG_DashedSegmenter_*` functions. A null argument to either constructor still gives nullptr. For dashed segmenters, `convert` is still 0 only for line types 2 through 5. The dashes are still multiplied by 3 except for types 0, 1 and 6. The existing rendering tests for solid and dashed strokes should pass unchanged.